When the class roster CSV changes after drafts were saved, the summary of who was added, removed or changed names students only by identifier and name. That makes them hard to find in the file. Each entry should also show the student's line in the CSV: the current file for students added or changed, and the file the drafts were saved with, marked as earlier, for students who left. Changed entries should also say what changed, such as the group going from A to B.

Today matchRosters pairs the kept and current rows and records StudentChange entries with a kind and a "what" that names the column. Nothing turns that into a table a person can scan, and nothing ties a change back to a position in the CSV. I plan a small text helper, in its own header next to Drafts, that builds a TextTable. Its headings are 変更, 行, 識別番号, 氏名, グループ and 変わったこと. Each change becomes one row. Doing this outside the matching code keeps matchRosters about data and puts the Japanese labels in one place.

The line number needs care. The header is itself a RosterRow, so a student's line is its index in the row vector plus one. In the test, 石井 sits on line 3 of the kept file. A removed student no longer exists in the current file, so its number must come from the kept rows and be shown as （前は3）. Added and changed students use their line in the current file. 秋山 is line 3 now even though it was line 2 before. I should check that the match result carries both indices. If it doesn't, I have to add them. The test pins the headings, each row's exact text, the removed-before-added-before-changed order (probably the order matchRosters already produces), and an empty last cell for additions and removals.